Reading and writing image files goes through temporary band buffers that hold a stripe of scanlines at a time, and these are plain standard vectors. That means every band is zero-filled before the pixels are read or encoded over it. It also means this pixel-sized scratch memory bypasses the project's own pixel memory handling. For large frames this is wasted work and inconsistent memory use. I want the band scratch memory on both the read and write paths to come from the same pixel allocation facility the rest of the plugin uses. Images must still load and save exactly as before.

On the read side, the private reader works out a file row length from the spec's width and channel count. It asks `BandRows` how many rows fit in a band, and allocates a `std::vector<T>` of that many rows. Then it loops: `read_scanlines` fills the vector for rows `top` to `bottom`, and each pixel is copied into the world row, using `opaque` for missing alpha. On the write side, `WriteBands` sizes a vector for `rows` rows of four channels. `EncodeBand` reorders channels into it according to `OrderOf(world.layout())`, and `write_scanlines` consumes it. Both vectors are value-initialized, so every element is zeroed and then immediately overwritten. Both also come from the general heap rather than from the project's pixel memory.

I will allocate each band through the project's pixel buffer type, sized in bytes as element count times `sizeof(T)`, and view it as `T*`. I could use `new T[]` or a vector with a non-initializing allocator. Either would avoid the zero fill, but neither would route the memory through the shared pixel allocation path, and that path is the point. Because the vector disappears, `EncodeBand` has to take a plain `T*` instead of a vector reference. The `.data()` calls go away in favour of the raw pointer. I still need to confirm that a `const` pixel buffer's `data()` hands back a writable pointer. I also need to confirm its alignment is good enough for `float` and `uint16_t`.

Without zero fill, every byte that gets consumed must be written first. `read_scanlines` writes rows `top` to `bottom` with `n` channels, and the copy loop reads only those rows. `EncodeBand` writes four values per pixel for exactly the rows that `write_scanlines` then reads. So the final, partial band only ever touches the prefix it filled, and stale tail memory is never read. The buffer is owned by an RAII object, so it is still released when `HostError` is thrown after a failed read. It is also released on the early `false` return from a failed write. What happens when the allocation itself fails depends on the buffer type, and I should check that behaviour.

Tests should round-trip 8-bit, 16-bit and float images whose heights are not a multiple of the band height. That covers the short last band. They should include files without an alpha channel, to confirm the opaque fill. They should check that the output matches the previous behaviour pixel for pixel. One test should force a read failure and confirm the error message is unchanged.